Designs saved as templates forget the "Rahmen über das Motiv legen" mode. A frame whose transparent window is laid over the motif looks right on screen. Saved and reopened, it comes back as an ordinary background fitted around the motif, with the usual feathering. The transparency of the template's background file is also dropped, so the mode cannot work after loading. Templates should record whether the frame lies over the motif, and optionally a window given by hand as "X,Y,B,H" in the background file's pixels. Older templates and designs without the mode should read and write exactly as today.

Today WriteTemplate walks kTemplateKeys and writes every key that StoredKey yields. Each key holds a member pointer in a variant, and the keys marked optional may be missing from older files. CaptureTemplate derives the fit from FitBackground and the feather from PresetFeatherWidth, and UnlessDerived leaves a value unset when it equals the derived one. OpenTemplateBackground reads the image but keeps only the failure and profile, so any alpha is lost. ApplyTemplate then installs the background without coverage. The overlay mode needs three things: the flag, the background's alpha, and an opening found in it. The template path carries none of them.

I'll give FramingTemplate an overlay flag and an optional OpeningBox, and extend the variant with a std::optional<OpeningBox> member pointer so both fit the existing key table. Both keys are optional for reading. I'll also add an overlayOnly marker that makes WriteTemplate skip those keys when overlay is off. Writing "overlay": false always would be simpler, but it would change every saved file for people who never touch the mode. The window could be four numeric keys. The flat JSON holds only scalars, though, so one string "X,Y,B,H" keeps it a single key that can be parsed strictly. StoredValue and ReadValue for OpeningBox convert to and from that text. StoredKey and its reading counterpart probably dispatch on the variant generically, but I still need to check that they cope with the new alternative.

Capturing has to match what is on screen. When OverlayActive holds (mode on, alpha present, opening found), the frame keeps its size. So the fit I compare against is {100, 0, 0, false}, and the feather default comes from DerivedFeatherWidth, which gives 0 in overlay. That way derived values stay unwritten, as they are now. Capture does not fill in the opening, since that window is only ever given by hand in the file. When applying, ApplyFitInputs sets the overlay first. ApplyTemplateSettings can then ask host.Overlay() for the derived feather, and ApplyTemplate passes the coverage into InstallBackground.

For parsing, ParseOpening accepts exactly four runs of digits with commas between them and nothing after the last. It rejects signs and runs over 9 digits, so std::stoi cannot overflow and the corner is never negative. Width and height must each be at least 1. UseDesignOpening checks in file pixels that x+width and y+height stay within the file. It does the sums in 64 bits, though two values within the 9-digit limit could not overflow an int when added. A window outside the frame, likely from a hand-edited template, is ignored, and the opening found in the frame stands. A window that fits is mapped through TurnedOpening for the quarter turns the background received, followed by ResizeBackground. OpenTemplateBackground stores result.alpha in read->coverage. The coverage is only present when the caller asked for keepAlpha.

Elsewhere, the main form must ask for alpha, turn the coverage along with the background, and free both on failure. It has to use the design's window after installing the background and before the settings that depend on it. OpenBackground, InstallBackground and the quarter-turn button also have to carry the coverage. The menu needs the checkable entry.

Tests should cover ParseOpening on valid text, signs, empty fields, a missing or trailing comma, ten digits, and zero sizes. A design without overlay must write no "overlay" or "opening" key. An overlay design with a window should round-trip. A window larger than the file should be ignored. TurnedOpening should map a box correctly for one and three turns.